The launcher's file and process functions hand path strings straight to the operating system, which reads a path only up to its first NUL byte. A string like "P\0.varonel-orig" therefore acts on P itself, so deleting or renaming what looks like a backup can destroy the original. Every function in the shared OS layer that takes a path, a program argument, a working folder or a lock name should refuse such a string on both Windows and POSIX. Nothing on disk should change, and one consistent "invalid path" error should be reported.

Today each Windows entry point, from fileStatus, removeFile, renameFile and replaceFileDurably through openForRead, openForWrite and listFolder to createFolders and removeFolderTree, does at most one check before calling the system: the fault seam via faulted. It then passes path.c_str() to CreateFileA, MoveFileExA, DeleteFileA and the like. A std::string can hold an embedded NUL, and c_str() cuts the name off there. A caller that builds a backup name by appending a suffix to user-controlled text can end up naming the original file. The POSIX side has the same shape with stat, rename and unlink.

I want one choke point, not a check in each caller. Callers build paths in many places, and some I may not catch. The OS layer is where every path meets the system, and its header already promises that every file operation passes the fault seam. So I add a small refusedPath helper next to faulted. It returns true when holdsNulByte finds a NUL and sets the error to a new INVALID_PATH constant. I define that constant per platform: ERROR_INVALID_NAME on Windows, EINVAL on POSIX. I keep it out of faulted itself. That function is the test seam and has its own meaning. I also put the refusal before the seam, so a refused path probably never reaches a fault hook that counts operations.

Most functions get the check folded into their existing early return. Some need more care. removeFile treats a missing file as success, so a refused path must return false before that logic runs and cannot be read as "already gone". createFolders keeps its empty-path test first. sameFileOnDisk checks both names before identify opens either. flushFolder on Windows only passes the seam, but it should still refuse, so both systems behave alike. resolvedPath returns an empty string. replaceFileDurably, renameFile and makeHardLink check both source and target.

Process starting is the same hazard in another form: an argument is handed over as text up to its first NUL. So startProgram and startAnsweringProgram refuse any argument that holds one, and startProgram and startElevated also check the working folder. These already report ERROR_INVALID_PARAMETER for an empty argument list, and I reuse that code. An empty workFolder still passes, because refusedPath only looks for a NUL. acquireSingleInstanceLock builds a mutex name from its input and so refuses too. acquireFolderLock records lastFileError() into lock.errorCode, the error refusedPath just set, so callers read the lock's failure the usual way.

The header comment gets a line stating the promise, and INVALID_PATH is declared next to NOT_A_REGULAR_FILE so tests and callers can compare against it. The POSIX file needs the same treatment throughout. The parts of it I have not yet gone through, such as its folder, process and lock functions, still need a look to match.

The test should build a victim file, a folder holding a kept file, and a third file. It then drives every call with a NUL-laden name that, cut at the NUL, would land on one of them, or for startProgram on the sleep program. The set includes both directions of rename and hard link, writeWholeFile and createForWrite onto the victim plus a trailing NUL, startProgram with a NUL inside the program path, and acquireFolderLock. Each call must report that it did not go through, and all three files must keep their content afterwards. Finally, a refused removeFile must leave lastFileError() equal to INVALID_PATH.